When a web view test waits for a script's answer and gives up before the engine replies, a late callback writes into the test function's stack frame, which has already returned. The test helpers should never touch a dead frame, and they should stop repeating the same waiting code.

Today the report-screen test's `page` lambda, and several other helpers in other test files, do the same thing. Each declares a local `result` and `done`, calls `evaluateJavaScriptInPage` or `evaluateJavaScript` with a callback that captures them by reference, waits up to some timeout, and returns. If the engine is busy and answers after `waitUntil` times out, the callback writes through references to a frame that no longer exists. In the report test `result` even sits outside the lambda, but the capture of `done` is the same hazard. The cure is to give the callback shared ownership of the answer, a `shared_ptr` held by both sides, so a late reply lands somewhere still alive.

I'm putting that in one place in the shared web-input support header as `runScript`. It takes a page-world flag and a timeout and returns whether the answer came along with its text. `evaluateIn` and every copy then delegate to it. Each caller keeps its timeout; here that is 10000 ms in the page world. Callers that used to check `waitUntil` now check `came` instead. A useful test is a web view case where navigations keep coming, such as a refused navigation followed by a newly asked-for page, which drives many script evaluations under load.